Playback shows every picture as 80 columns, so character art whose SAUCE record gives a different width is laid out wrongly as it streams in. Playback should feed and lay out text at the picture's real width. The screen should show the first 80 cells of each row, and it should not draw a cursor in a column it cannot show.

At the moment start_playback calls feed_start with only the kind and ice colours. show_screen then copies the bottom rows of playback_screen.cells into video_memory as one block, which assumes the playback screen's rows are exactly row_bytes wide. Once the playback screen can be a different width, that block copy gives sheared rows. The fix is to hand feed_start the prepared picture's width from prepared_art.width.columns. Then show_screen can clear the window and copy each shown row on its own, taking the smaller of screen.row_bytes and row_bytes. Narrow pictures leave blank space on the right, and wide pictures are cut at 80 columns. The copy_window code for the Canvas takes the same approach, so the two views agree.

The cursor needs a guard too. When screen_cursor_cell() is at or past screen_columns, the cursor sits in cells that are not shown, so it should be hidden rather than placed at a wrong position. I should check that screen_cursor_cell reports the column in picture cells. Tests should cover a 40-column and a 132-column picture: rows must line up, the right side must be blank or cut off, and the cursor must be hidden beyond column 80.